In a right-to-left language, the ringtone manager dialog still shows its left-to-right arrangement: the list on the left, the buttons on the right, and the name label left of its field. The panel should read the other way round in RTL, while the skin's logo and close button stay where the background image puts them.

The ManageDialog sets a skin background and calls setupUi. I think the widgets probably sit at fixed geometries on top of the image, so Qt's layout direction never mirrors them. Turning on RTL changes nothing about where listRingtone, the buttons, labelName or editName sit. I could mirror the whole dialog, but that would also move the logo and btnClose away from their places in the skin. So I'll use the MirroredRows helper from app/mirroredrows.h, which the other skinned windows seem to share. I give it the panel's controls as one row and tell it to place them according to layoutDirection(). That flips the panel about its own middle and leaves the skin-bound widgets out.

The test builds the dialog once under each direction. In RTL the list should be right of btnRename and labelName right of editName; in LTR both should be the other way. btnClose's geometry should be identical in both.